Several TLS socket tests begin with the same four steps: start the local OpenSSL server, connect a socket to its port, run the client handshake with the "tls.test" options without verification, and check that the 'D' event reports no error. The copies make the tests longer than their subject, and a fix to this setup has to be repeated in each one. I want one shared way to get an established TLS socket from the test fixture, usable by the base fixture's tests and the fake-library fixture's tests alike, with the same setup and the same check as today.

Today, in VelaSocketTlsTest, PlainBytesGoBothWaysByteForByte, each pass of TheCloseComesAfterTheLastPlainByte, ARecordLargerThanOneReadIsReadWithoutFurtherNetworkData, CloseAfterTheLastSendDeliversEverythingThenCloseNotify and, in the derived VelaSocketTlsFakeTest, TheEncryptedBytesGoThroughTheSocketLibrary, the server is declared and started with StartServer(server), the SocketEvents are declared, and then the same sequence follows: Connected(server.Port(), events), Handshake(s, events, Options("tls.test", false)), and ASSERT_EQ(events.ErrorOf('D'), 0). Only what comes after that sequence differs between the tests.

I will put the sequence into a fixture member that takes the server and the events and returns the TVelaSocket reference that Connected gives back. It has to be a member and not a free function, because StartServer, Connected and Options belong to the fixture. Being in VelaSocketTlsTest also makes it reachable from VelaSocketTlsFakeTest, which derives from it. The caller still declares the OpenSslServer and SocketEvents itself. Both have to outlive the socket and the rest of the test, and the returned reference refers to a socket that the fixture holds. So the helper does not own them, and the order "server, events, socket" stays the same in every test. In TheCloseComesAfterTheLastPlainByte the server and events stay inside the loop body, so each pass still gets a fresh server.

There is one catch. A gtest ASSERT_ returns from the enclosing function, so it can only be used in a function that returns void. The helper returns a reference, so I have to check with EXPECT_EQ there. This is a real change in behaviour. When the handshake fails, a test now records the failure and goes on, where today it stops at that point. I accept this because the test is already marked failed, and what follows is reads, writes or closes on a socket whose handshake went wrong. These should fail or time out and not crash. Still, a test after a failed handshake may give extra failures or take longer before it ends. The other way would be an out-parameter with a void helper, which keeps ASSERT but then needs ASSERT_NO_FATAL_FAILURE at each call site. That adds back the noise I am trying to remove, so I prefer the plain return value.

I keep Handshake as a static helper. Other tests, such as the session-resumption ones and probably the ones about verification failures, call it with other options or expect an error. Those tests should keep spelling out their setup and not use the new helper. The helper only covers the common case of no verification, the "tls.test" name, and a handshake that succeeds.

Nothing outside this file should need to change. The call sites lose their separate StartServer, Connected, Handshake and ASSERT lines and keep everything after them unchanged, including the RunFor waits for the TLS 1.3 tickets and the PlainReader setup.

No new test is called for, since this only moves test setup. What must hold is that every rewritten test still passes as before and still checks the same things. In particular, the 'D' error check still runs for every socket that the helper sets up, so a broken handshake is still reported as a failure in each of these tests, now through EXPECT_EQ.